The custom-drawn list control gives screen readers nothing useful. Because the program draws the rows itself, a reader cannot announce which row has focus, what it says, or whether it is selected, and it cannot move through or count the rows. Blind users therefore cannot work with any list built on this control. The list should present itself as a list of items. Each row should be read as the text of its visible columns, and focus, selection and on-screen position should be reported, so that the reader can follow and select rows like a standard list.

Right now CListCtrlEx::WindowProc only invalidates the focus row on WM_SETFOCUS and WM_KILLFOCUS and then passes everything to CCommandLetterList::WindowProc. Nothing answers an accessibility query, so the reader only sees whatever it can guess from the window class. That is not enough for a list whose cell text comes from CellText and the item's lParam rather than from text stored in the control. To fix it, the control has to take part in the accessibility protocol itself. I'm routing the messages through an m_access member at the very top of WindowProc, so its answer wins whenever it handles one, and giving the list the callbacks that object needs: Role, ChildCount, ChildName, ChildRole, ChildState, ChildRect, FocusedChild, SelectedChild and SelectChild.

Accessibility children are numbered from 1, with 0 meaning the control itself, while list items start at 0. So every child callback that looks up an item subtracts one, and FocusedChild and SelectedChild add one. When no row is focused or selected, FocusedItem or SelectedItem probably returns -1, which maps to 0, meaning "the list itself". That looks right, but I still need to check what those helpers return. For the spoken name I'm not inventing a new format. RowText collects the cell text of each column, converted with ToSjis, and hands it to the shared SpokenRow helper, then widens the result with ToWide. Going through SpokenRow keeps the wording the same as any other place that speaks a row. I loop over columns until LVM_GETCOLUMNW fails, so I don't need a separate count, and I skip any column whose width is 0 or less. The user closed that column, so its text isn't on screen, and reading it aloud would be confusing. If LVM_GETITEMW fails, RowText returns an empty string.

ChildState always marks a row as selectable and focusable. It adds selected from LVIS_SELECTED, but adds focused only when the item has LVIS_FOCUSED and the window actually holds the keyboard focus. Otherwise a list in the background would claim to have a focused row. A row is offscreen when ChildRect gives nothing back. ChildRect gets LVIR_BOUNDS and returns nothing if that call fails or if the row doesn't overlap the client rectangle, so rows scrolled out of view count as offscreen. SelectChild follows the two flags: it sets focus on the window and calls SelectItem. It returns true only if at least one of those was asked for, which means other flag combinations are reported as unsupported.

A new string, IDS_ACCESS_PRESS_KEY, is added to the resources for the self-drawn windows. It probably backs a default action description in the shared accessibility code, which I still need to look at. The new includes for string, vector and spoken_row.h go along with RowText.

Tests should pin down the 1-based mapping at both ends, including focused and selected results of 0 when nothing is chosen. They should check that zero-width columns are left out of the row text, that focused is reported only while the list has focus, and that a row scrolled off view is reported as offscreen. They should also check that SelectChild with neither flag returns false.